The port object's log accessor and its configuration field are still called LogMemo, yet they hold a TLogView, not a memo widget. The name misleads readers and every caller. They should be called LogView, matching FLogView and SetLogView, everywhere they are used.

Right now TCvComPortObj::LogMemo() returns the FLogView pointer, a TLogView*. TCvComPortObjPara carries the same view in a field also called LogMemo. Attaching a view already goes through SetLogView, so the getter and the parameter field are the odd ones out. Code that needs the actual memo widget has to wrap the result with TLogMemo::Of(obj->LogMemo()), which reads as though it converts a memo into a memo. I'm renaming both to LogView. I'm doing a plain rename and not keeping LogMemo as a deprecated alias, because the callers are all inside the project and an alias would keep the confusion alive.

The rename also has to reach every caller. That covers CvComPortObjInit and GetConfiguration, and the form code in SV_LClosed, StatusBarPrintFileSize, Button12Click and Button17Click. It covers the test helpers that build log lines, the helpers that rebuild the config through CvComPortObjInit2, and the benchmark printouts. One of those helpers is SyncReceiveFormat in this file, which passes p.LogView back through. Behaviour should stay identical. The existing log-content tests should keep passing unchanged, and a build with nothing left referencing LogMemo as a member is the main check.